After the engine reads from its store, for example the saved sign-in token or a cached response in the content proxy, the SQLite transaction that read opened stays open. The engine then keeps a lock on the database file long after the request ends, and another program can be blocked from writing to it. No file lock should outlast a group of store calls, and every write should be committed or rolled back before it returns.

Today RouteContentProxy holds Engine.StoreLock in four places. It reads auth_token. It stores a 200 body under its cache key. On a 401 it clears the session, but only if the stored token still matches the one that was sent. On the fallback path it also reads the cached body. KvGet calls DbTransaction->BeginIfNeeded() and nothing ends that transaction, so the read lock lives on after the mutex is released. OpenDatabase also opens that shared transaction before it sets busy_timeout. A bare lock_guard cannot fix this. The lock needs to be tied to ending the read. So I am adding a scoped group that takes StoreLock and closes any open read transaction before releasing it. KvSet will commit its own transaction.

I am making StoreLock private and friend to the group. Any call site that still uses a lock_guard then fails to build, so none is missed. That covers this route, sign-in, sign-out, the Google callback, saved jobs, offline notes, BuildSessionJson and the tests. The 401 check-and-delete stays inside one group, so the compare and the deletes are still serialised against a sign-in. The schema setup moves to a deferred transaction, so a file that already has the tables does not block on another program's write lock at startup. A test should show that, after a group that only reads has ended, a second connection can write to the file without waiting on busy_timeout. It should also show that a 401 with a stale token leaves a newer token in place.